The serial-port detection tests each describe the expected rows in their own way. The test that finds the panel on its mapped COM number checks only some captions and one colour, so a wrong port caption or highlight could go unnoticed. Every row should be checked in full, written compactly and the same way in each test.

Right now FindsThePanelOnTheComNumberItIsMappedTo loops over COM1 to COM14. For COM6 it checks the state and panel captions and whether the port cell is green. For every other port it checks only the two captions. It never checks the port caption, and it never checks the colour of the state or panel cells. The other detection test file has its own expectRow with an Outcome enum, plus a PrintTo for DetectionRow defined in that file. I want one shared helper in the test bench header, since that file already includes it. The helper takes a 14-character string, one letter per port: 'A' for absent, 'F' for free, 'P' for panel, and '-' for a port the test does not check. It compares the whole DetectionRow at once. A string shows all fourteen ports in a single readable line, which fourteen separate calls would not.

PrintTo has to move into that header as an inline function in namespace veq, so gtest can print a row that does not match. The helper should take the string as a reference to a char array of size 15, so a wrong length fails to compile. For this test the string becomes "AAAAAPAAAAAAAA". It now pins COM6 fully: the port is green, the state reads "Libre." and is green, the panel reads " VEQ_CAD." and is green. Every other port is absent, with all cells white. The checks on frames seen, the flag and the port state stay as they are.